The run reader gets several transcripts and answers files wrong. It takes a file in the program's own CR LF line ends as a copy that shows typed echo, though such a file holds nothing typed. It lets any amount of text pass as "typed ahead", even more than a terminal could hold. It does not check that, while a question waits, the program's next record comes only once the typed lines complete the answer. A refused answer may be followed by anything. Answers-file errors name the line after the answers, not the answer's own line.

Today the reader decides that a question's answer is known only in `resolve`, which clears `open_` first and then calls `typed_->read(kind)`. Nothing in between knows whether the typed reads already hold a whole answer. So `find_record` will accept the program's next record at the start of a line even when the echo so far cannot have satisfied the read. In `terminal_line`, a line holding several Enters is handled as one piece. I want to keep the open question's typed status in a member, `typed_status_`, reset to needs-more when a question is asked, and updated through one helper each time reads are passed. Then `find_record` can refuse a start-of-line record while the answer still needs more. A terminal line can be cut at each Enter, and its reads passed, until the answer is complete. What is left of the line, with its enters shifted, goes on to the normal record search.

Once that status exists, a refused answer is something I can enforce. After it, only the run-time error report may follow, and its leading empty line is allowed once. Any other line fails with a message that names the question, the line where it was asked, and the program's report. If an echo doubt is pending, that earlier error wins instead, because it probably means the "echo" was really output.

The CR LF case sits in `echo_possible`. A file that is not a terminal capture but has CR LF line ends is what the program wrote itself, so echo must be ruled out there. The same check should also guard the "Enter typed before the first line" shortcut and the new allowance for typed-ahead text around the run's first record. One test changes with this. The all-CR-LF form of a capture now has to fail at the line after the prompt, not read as echoed. The all-LF copy must still read as echo and give the same essentials.

Typed-ahead text needs a bound, or a program's stray output can be swallowed as echo without limit. A canonical-mode terminal buffers at most 4096 bytes (Linux), so I'll name that as a constant. In `pass_reads` I sum what the reader holds unread and what `TypedEcho` is still holding in its line. That needs two small accessors on the other classes, `unread_bytes`/`first_unread_read` and `typing_length`. If the sum is over the limit, I report from the first line of the oldest unread read. I considered a looser heuristic on line counts, but a byte limit is what the terminal really imposes.

The answers file has been parsed eagerly as one stream. Whether the run read it line by line, as a terminal would, is only known once the transcript shows typed echo. So I'll store the bytes, keep an `answers_given_` flag in place of the `file_` checks, and build the reader when the first answer is resolved. Each line is a read when the echo is typed, and the whole file one stream otherwise. `next_line` then goes away. Errors name the answer's own line: `last_answer(kind).first_line` for a disagreement, and the answer's last line for a refusal. `line_of` must map end-of-input to the last line, so answers that end early point at line 3, with or without a final LF.

Tests should pin down these line numbers, including a refused answer spread over two lines. They should also cover the CR LF rejection, the report-only rule after a refused answer, and a blank record lost after typed-ahead text at a line's end.